The outcome type that save and format routines return lives under the file layer as FileResult, yet the messages module and editor logic depend on it. It should become a general model-level result so model and UI code stop depending on the files layer for error reporting.

Today the messages header includes "files/FileResult.h" only so that labelFileNotSaved and patternNotSaved can take a FileResult. In the implementation those functions read result.code against FileErrorCode::QuoteInText and NotEncodable, and also labelNumber, settingName and detail. Nothing in that is specific to files: the text problems come from the label and layout content. I am moving the type to the model as Result, in "model/Result.h", with the codes as ResultCode. I am keeping the members the same so that call sites only need the new names.

I considered keeping a forwarding alias in the old header. I am doing a clean rename instead, so that layers cannot quietly keep the files dependency. Every user has to switch, including the label-file, recovery and settings headers, writeLayoutBlock, LabelEditor, the test helpers and the fuzzer. It is worth checking whether anything else still includes the old header. Tests should show that quote and non-encodable failures still produce the same label-numbered and setting-named messages.